The manual-mode camera test expects exactly one pointer warp, to the new window centre, after a resize. Warps recorded earlier in the test are still in the fake's list at that point, so the count check can fail. The test should judge only the resize's warp.

The test drives a scripted sequence of pointer events, sets MainCamera.Angle and Settings.CameraMode = 1, then calls Reshape(400, 300). It asserts that Fake.Warps holds a single entry at (200, 150). Fake.Warps is never emptied beforehand, so anything recorded earlier stays in the list. That includes the setup above and probably a warp when manual mode takes effect, which other work may add. Then size() is no longer 1 and Warps[0] is not the resize's warp.

I'll clear Fake.Warps just before the reshape, written with a comma after the CameraMode assignment so it stays one statement. I could instead record the size first and check for one more entry plus back(). Clearing is simpler and lets the existing Warps[0] checks stand. The test should still insist on exactly one warp, centred at half the new width and height, and the later late-reported motion at the old middle should keep behaving as before.